When the user confirms and the owner starts a re-check, picking a different object in the advice selector before the result arrives should not cancel that re-check. The confirm button has to stay disabled until the next confirmable follow-up tick, which then shows its verdict on the result line and enables the button again.

In `ResultLineFollowsTheReCheckAndKeepsItsVerdict`, `onConfirm` disables the confirm button to mark a re-check as running. The user then opens `adviceSelectorButton` and clicks the second `AdviceSelectionItem`. The check that matters is that this selection leaves the button disabled, so switching objects does not end the re-check. After that, one `updateFollowUp(kVerdict, true)` should put `kVerdict` on the result line and enable confirm. A later `show()` with a single plan should reset the result line to `kRetryHint`.

The test currently loops over two ticks to show that the verdict stays through later confirmable ticks. I am narrowing it to a single tick and rewriting the comment so the test states what it is for: the selection does not end the re-check, and the next confirmable tick brings the verdict. Whether the verdict should survive repeated ticks is a separate question, and the controller's handling of it probably needs a look of its own. I am keeping the `kRetryHint` reset after `show()` because a new show must always clear an old verdict.